The port path watcher only notices whether a listed path exists at poll time. If a converter is unplugged and plugged back in between two polls, which happens while a scan blocks the event loop, nothing is reported. The reconnect should show up as the port going away and coming back.

Right now PortPathWatcher keeps a QSet of the paths that SimulatedPorts::Existing returned. Poll compares that set with the current one and counts new names as appeared and missing names as disappeared. A path that vanished and came back between polls has the same name on both sides, so it counts as steady. The fix is to remember who each present path is, not just that it exists. I lstat each existing path and keep its device, inode and ctime in a QHash keyed by path. I use lstat and not stat so that a device symlink recreated to the same target still reads as new. If the name is present on both sides but the identity differs, that counts as one disappearance and one appearance. If lstat fails, the identity stays zeroed.

The constructor and Poll should share one helper to build the snapshot. The test makes a symlink in a temporary dir, removes it and links it again between polls, and expects one gone and one back. It then checks that the next poll is quiet, and that a plain removal reports only one disappearance.